When a Jet database file is damaged in its structure, the reader does not always name the problem well. A long value's chain is only cut off after a large hop count, and it gets one catch-all message. A field that overruns its page is reported as running past its "row". Refusals should name the actual fault, so people can tell what kind of damage they have.

At present, `File::LongValue` follows the chain of row pointers until it has gathered `length` bytes. It guards that walk with a hop counter bounded by `page_count_ * 256u`, and it gives the same message, "ends early or runs in a loop", whether the pointer's page is 0 or the counter has run out. A loop is therefore caught only after a very large number of repeated reads, and the message cannot say which fault happened. I plan to keep the set of (page, slot) pairs already visited, packed as `page << 8 | slot` in a `std::uint64_t`, and stop as soon as one repeats. I'll keep this separate from the page-0 check so that each fault has its own message. I'm assuming a slot fits in 8 bits. That probably holds for row slots on a page, but I should confirm it.

`Slice` is now used for more than row values, so its message becomes "a field runs past its page or row". The new structure test expects that exact text when a table definition's field is corrupted. The other cases in that test (a definition chain that loops, a wrong page type, a page past the end) probably rely on checks elsewhere that I still need to look at.